Data-bound boxes ignore a form's read-only choice. A form can make a bound memo (or edit, or date box) read-only for a key, a timestamp or a looked-up name. The next edit start, cancel, dataset reopen or rebind then makes it writable again. A box the form fixes should stay read-only until the form frees it.

Today DbMemo derives from QPlainTextEdit. Its constructor calls setReadOnly(!m_link.canModify()) once, and it calls it again on every FieldLink::editableChanged. So whatever the form set gets overwritten the moment the binding's state changes. DbEdit and DbDateEdit have the same pattern. I want the form's decision kept apart from the binding's state. So FieldLink gets a "fixed" flag that canModify() honours, plus a followReadOnly hook. The hook owns applying !canModify() to the widget and watches ReadOnlyChange. A call through the Qt base setter, which the link did not make, is then taken as the form's word rather than lost.

For the memo, I also move it onto MemoBox. I shadow setReadOnly so that it sets the link's fixed flag, and the lambda calls MemoBox::setReadOnly so it doesn't recurse. The removed editableChanged connection is now redundant. The test should fix each box kind except the check box directly, and all but the combo boxes through the base class as well. Then it should start an edit, cancel, close and reopen the dataset, and rebind. At every step a user change must not alter the shown text or modify the record. Once the box is unfixed, typing must take effect again.